The assembler engine carries two pieces of per-statement state that are written but apparently never read: a saved copy of the end-of-line token and a flag recording whether the pending label is local. They clutter the statement bookkeeping and invite confusion, so they should go without changing behaviour.

Right now every path that closes a statement stores the end-of-line token in lineEnd_ and also copies its end position into st_.end. That happens in ExpectEndOfLine, in the line-end helper inside Statement1, and in Statement1's EndOfLine case. SetPendingLabel likewise stores t.local into st_.labelLocal next to the label bytes and length. My reading is that nothing consumes either field. st_.end already carries what is needed from the closing token, and the local/global distinction is acted on right away: SetPendingLabel calls SetPrefix only when the label is not local. I still need to grep the whole project to confirm there are no readers before deleting them.

The plan is to drop the assignments and the declarations of lineEnd_ in the engine class and labelLocal in Statement, rather than keep them "just in case". All the st_.end writes and the prefix logic stay as they are. A build should confirm that no reader exists. Existing tests should pass unchanged, especially listings that depend on statement end positions and on local-label prefixing.